When the delay stops, either faded out, with the chain at rest, or with its memory dropped, it clears its delay lines in one go. Those lines hold seconds of oversampled audio, so that one call can take a large share of a small block and cause dropouts at high sample rates. The delay should give up its old echoes without any single audio block paying for that whole cost. Once it plays again, it must sound exactly like a freshly prepared delay: no leftover echo, and every repeat at its set time.

Today `PitchShiftDelay::reset()` does everything at once. It resets the oversampling, the smoothers, the pitch shifter and the oscillators, and it clears `leftLine`, `rightLine`, `inputCompensationLine` and `compensationLine`. `startFromRest()` calls it, and the processor calls `reset()` when it lets the delay's memory go. The state resets are cheap. Clearing the lines is not: the main lines hold up to `maxDelaySamples` oversampled samples and the compensation lines 96000. Doing all of that inside one audio callback is the spike I want to avoid.

My plan is to split `reset()`. A private helper does everything except the lines. A new `letGo()` runs that helper and records how much silence the lines still need. The longest line needs its full length plus two, but only if anything was written since the last clear, so a `linesWritten` flag avoids pointless work. `flushLines(hostSamples)` then writes silence through the lines at a fixed multiple of real time, scaled by `oversamplingFactor`, so a resting slot clears a little per block.

Whatever is still left has to go before the next block is heard, so `process()` finishes the flush first. If a lot remains (more than a quarter of the line), a plain line reset costs less than writing silence through it, so I do that. Otherwise I push the remaining silence. The full `reset()` keeps clearing the lines outright and zeroes the counters.

I write silence by pushing and popping zeros together, rather than clearing buffers, so each line's read and write points stay in step. That way a partly flushed line behaves the same as a cleared one once the old contents have passed. The compensation lines are shorter, so they only need their own length. Their count is their length minus what the longest line has already flushed. When that comes out zero or negative, their loops simply don't run. I use the left line's size for the right line and the input-compensation size for both compensation lines, on the assumption that each pair is the same size; that is probably true but needs a look. A negative `hostSamples` is clamped to zero.

Callers change too. `startFromRest()` uses `letGo()`. In the processor, the delay slot flushes while it is inactive and lets go when it fades out. `keepMemoryFedAtRest` lets go the first time the chain rests and flushes every block after that. `letMemoryGo` uses `letGo()` instead of `reset()`. The test I want runs a delay with feedback on old noise, lets go, flushes none, some, or all of the lines, then plays new input. The output should match a freshly prepared delay to within a tiny fraction of the peak. A benchmark should compare the cost of clearing everything at once, the largest single flush, and the first block back after a short rest.